Painting and window-service code include the input events header only to ask where IME text goes, though that answer depends only on modal state. Separately, while a file dialog is open the window should ignore the user's input but keep resizing and painting.

Today this header declares the ImeTarget enum and `ime_target(const App&)`. The IME input code, the preedit painter and `update_ime_cursor_area` all call it. Yet it reads only `app.modal`: whether there is an overlay, whether that overlay has the focus, and its kind. So I am moving it into the state layer as `ime_target(app.modal)`. Callers then include the state headers rather than the input header. The Field / Document / Nowhere outcomes stay exactly as they are now. The find bar still falls back to the document when its field lacks the focus.

This header then declares the dialog check, which `window_event` calls first. It returns false when `modal.file_dialogs` is zero. Otherwise it visits the event, with every kind named on one side, so a new kind fails to compile until someone classifies it. Keys, IME preedit and commit, pointer, wheel and drops wait. Resized, RedrawRequested, CloseRequested, focus and theme events go through, so the window still paints while the dialog is up.

Tests should pin down that a dialog count of zero passes everything. With a dialog open, KeyboardInput, ImeCommit and DroppedFiles are dropped, while Resized and RedrawRequested still arrive. For the moved function, the IME target should come out the same for no overlay, a focused text-field overlay, an unfocused find bar, and a dialog.